The module's main window still shows the last entry in its window (system) menu. We don't want that entry available from this form, so it should be gone once the form is created, after settings and language are loaded.

Today TfrmModule::FormCreate loads the stored settings, applies the language index and resets the reader state flags, but it leaves the window's system menu untouched. The entry we don't want is simply whatever the platform puts last in that menu. I'm calling a small helper from the app layer, removeLastSystemMenuItem, rather than doing platform menu calls inline in the form. That keeps native handle handling out of the form code and lets other forms reuse it.

I pass a callable that returns winId() cast to std::uintptr_t instead of the id itself. The native window may not exist yet during FormCreate, so the helper can fetch the handle when it actually needs it. Edge cases: the menu may be missing or already empty, and the removal must not run twice. The helper probably needs guards for both, which still needs a look. A test should check that exactly one item goes, the last one.